The chat box loads every log of a folder or search at once. On a large store a body search has to find and read every matching log before the list appears, so even a search that matches thousands of logs blocks until all of them are fetched. I want chat lists to arrive a page at a time as the view scrolls. The pages, read to the end, must join into exactly the same list the whole read gives, in every sort order and for every kind of search. Clear, and the checks on whether a log is still listed, must still act on the whole result. Two-character body searches should also be fast, and stores of the current schema version have to upgrade to support this without losing rows.

Right now the chat data source's fetchList calls store.chats().list(folder.id, query) and hands the whole result to the list model. Every query fully materializes before anything shows. For body searches the trigram index helps with three or more characters. Shorter texts fall back to an instr scan over every body, which is the slow path the search benchmark already measures as "instr (under three)".

I plan to split listing into a start step and a next-page step on the chat table. startListing(folderId, query) returns a listing value that keeps the folder, the query, the order of ids and a cursor. nextPage(listing, n) advances it, and atEnd() reports when nothing is left. The model is told whether more rows exist, so the view's canFetchMore/fetchMore drives the reading. Where the index's answer follows the list order, I can read ranges of it. Once ids scatter against the sort order, for example older logs whose dates don't rise with their id, I take the index's whole answer once and page through it. For texts under three characters I scan. Anything that needs the whole list must not rely on the rows fetched so far. So isListed asks the table whether the listing covers an id, listedIds falls back to a full list() while more remain, and Clear then deletes every matching log, fetched or not.

Two-character searches can come from the trigram index as well. A pair inside a body is the start of some trigram. The only pair that isn't is the body's last two characters. A third schema step, indexBodyEndings, adds an expression index on substr(bodyData, -2), and no rows change. The index does not cover the very first window, so that gets scanned. The listing records that it asked the pair/trigram path (pairTrigrams), and the test can check that flag. Edge cases are a body that is only the pair, pairs ending in a newline, a surrogate pair such as an emoji (the substring has to count characters as SQLite does), case sensitivity (AB versus ab), an empty body and a NULL body.

In the store test I first factor the "close the store and build a file of an earlier version" code into an earlierStore helper. The first-version rebuild test uses it, and a new second-version test uses it too. I also add a pagedIds helper that reads a listing to its end. The first-version test's expected list of indexes and triggers now includes ChatContextByEnding.

The main test writes 300 logs with random words from a fixed seed. The older half has dates scattered across ids, one log has no date, and a few sit in another folder. It then crosses index-sized, scan-sized and empty texts, user searches and no search with four sort keys in both directions. For each case it checks that pages of 7 equal list(), that a date-descending body search equals scanBodies, and that lists() covers the last id. It also asserts that enough first pages stop short of the end, so the paging is really exercised.

The upgrade test fills a version-2 file and checks that user_version becomes 3, that the row dump is unchanged, that the index exists and that the integrity check passes. It reads pages of one for several pairs and compares them with the scan. It also checks that a log filed after the upgrade is found past the first window. A GUI test should cover fetchMore, keeping the shown log on an arrival, and Clear with undo.